Several end-to-end test files each carry their own copy of the code that launches a program: fork, change directory, send stdout and stderr to temporary files, set extra environment, exec, optionally signal it after a delay, wait, then collect the exit code and output. The copies have drifted in small ways, such as how a death by signal is reported. I want one shared way to do this in the test support library, used by all these tests, so fixes and behaviour apply everywhere.

Today `Spawn` in this test forks. The child changes into `cwd`, opens "out" and "err" files in a `TempDir`, dups them onto descriptors 1 and 2, calls `putenv` for each entry in `env`, and `execv`s `argv[0]`. The parent sleeps `signal_ms` and sends `sig` when `signal_ms` is not negative, waits, sets `code` to the exit status or -1 if the child did not exit normally, and reads both files into a local `Result`. Another test's `Exec` does nearly the same thing but only ever sends SIGINT and also records elapsed `seconds`. A third test keeps a long-lived `Child` class that sets `ZUVEK_SIM_DIR`, kills with SIGTERM in its destructor, and reports 128 plus the signal number. The copies differ in signal reporting, environment handling and timing, so one shared version has to serve all three.

I'll give test support a run-to-completion function and a child-process class for the long-lived case, sharing one result type. `Spawn` keeps its signature so its callers stay the same. It just forwards `argv`, `cwd.string()`, `env`, `sig` and `signal_ms`, and `Result` becomes an alias. I keep `Spawn` as a thin wrapper rather than changing every call site. The shared result probably needs a `seconds` field for `Exec`, and I need to decide one rule for exit codes after a signal. I'll check that no caller here relies on -1 for a signalled exit.

Afterwards I should check which process-related headers this file still needs, and whether `ReadFile` and `TempDir` are still used. Tests for the shared helper should pin down a few things: stdout and stderr arrive separately, the child runs in the given directory, the extra environment entries are seen, a negative delay sends no signal, and a signal after a delay is reported consistently.